Two bugs in how template steps turn an object into LCD command bytes. A coordinate outside the signed 16-bit range wraps, so an object far off the screen gets drawn on it. A picture drawn upwards or leftwards is placed from the wrong corner. Both should come out right.

Today AppendWord writes the low byte, then the next byte, with no range check. Anything beyond a signed word wraps around: a left side of 65546 units turns into a small positive coordinate and lands on screen. I'll clamp to INT16_MIN..INT16_MAX before splitting. A saturated value keeps its sign and stays off screen, which is what the LCD should see. Rejecting the step instead would make the whole template fail for an object that only hangs partly off screen. A test should check a box with a huge positive left and a huge negative top, expecting FF 7F and 00 80. It should also check that an in-range side like 5 still comes out unchanged.

RegionValue normalises the rectangle only for kObjText. Other kinds keep the direction they were drawn in. A bitmap is placed by its top-left corner just like text, so an upwards-drawn picture currently gives its bottom-right as left/top. I'll normalise bitmaps too. Lines have to keep their direction, since their endpoints matter. The tests should pin a bitmap from (30000,20000) to (0,0) giving 00 00 00 00, and the same rectangle as a line giving 03 00 02 00.